When a model file or program cannot be opened or read, the message says only "cannot open the model file", "cannot read …" or a flat "no such file". That holds even when the real cause is a locked file, a denied permission or an unreachable network path. Users need the actual reason, in plain English on any system language, so they can fix it.

Today the file helpers and their callers know only that an open or read failed. The error text is fixed: notAFile assumes any missing path means "no such file", readFile says just "cannot read", and ModelLoader::loadFile says "cannot open the model file". The system already records why the call failed, in GetLastError on Windows and errno elsewhere, but nothing reads it. I want one call in the shared header, implemented once per platform, that turns that code into a short English phrase. I map codes myself rather than using FormatMessage, because FormatMessage answers in the system's language. A Windows sharing violation deserves its own wording, since a modelling tool may keep its export open. Codes I don't map fall back to the number, with strerror text added on POSIX.

The value is only meaningful right after the failing call, so every caller must ask immediately. A later call, even another file query in the same condition chain, may overwrite it. For example, in readImage the isFile, isDirectory and exists checks run before lastFailure is read. Callers to update are notAFile, readFile, loadFile and readImage. Tests should pin down the phrase for a missing path and for a file held open exclusively on Windows.